Every picture named in a window description is fully decoded when the window loads. Most windows are built at start-up, long before they are shown, so this costs start-up time and memory for nothing. Pictures should be decoded only when first needed. Auto-size and the load-time check that the file exists and is readable must still work.

Today PropertyValue::toPicture checks the name, then decodes the file under ":/assets/" with ReadEmbeddedImage and fails if the result is null. The image table hands that QImage straight to TImage::setPicture. So every described picture is decoded when the window is built. I want the name check and the readability check to stay at load time, but without decoding. I'm adding toPictureFile, which returns the resource path and the size read from the file's header through a header-only EmbeddedImageSize. It fails when that size is invalid. toPicture then decodes the path from toPictureFile and keeps its own null check.

TImage needs a lazy mode, setPictureFile(path, size). It keeps the size for auto-size and decodes in picture() on first use. Painting, transparentColor and maskedPicture must all go through picture() and a size-based hasPicture, and maskedPicture has to cope with a null decode. A test should load a described picture with AutoSize. It should check that the bounds come from the header, and that the painted pixels and picture() both equal the fully decoded file.